The screenshot walkthrough that captures the game scene for visual review covers only mouse-driven play. None of the keyboard or switch-access features appear in it: the focus ring, choosing a tube by its number, painting with Enter, arrow navigation, the hint sparkles after repeated wrong clicks, gallery tile focus, and automatic switch scanning. A regression in how any of these look would go unnoticed. The walkthrough should capture them too.

Right now the walkthrough ends after the bubbles fade and the brush moves. Every frame it captures comes from pointer input, so the accessibility paths never reach a screenshot. I'm extending the same sequence rather than writing a separate fixture, because the helpers are already in place: goto_page, push_key, click_at, run_for and shoot. I open page 4, press Tab to reveal focus, press 2 to pick a tube, press Enter to paint, then press Up. Then I click a region that is probably wrong for tube 2, "color1el1", twice at its white_point, so the sparkle hint shows. I assert that the point exists with ASSERT_GE on ox, so a missing region fails clearly instead of clicking at a bogus spot.

Next, G opens the gallery, and Tab plus Right focuses a tile. Escape leaves it. For scanning I set conf->switch_scanning to 1, wait long enough for the highlight to advance by itself, shoot, and then set it back to 0 so later steps or tests aren't affected. That needs the switch-scanning header included. The run_for waits are guesses for animations to settle, so I'll check them against real output. The screenshots pin down appearance. Behaviour such as debounce is covered by its own keyboard test.